The allocation-failure test helpers repeat the same steps in two places: arm the countdown so that allocation n fails, clear the injected flag, run the operation, record whether the failure actually fired, then disarm. When the two copies drift, the helpers can quietly disagree about what counts as a hit. The goal is to keep that one sequence in a single place so every failure-injection loop behaves identically.

Today both fail_each_allocation and fail_each_allocation_of do the same thing inline. Each sets countdown to n and clears injected, calls op() and keeps its result. It then reads injected into hit and resets countdown to -1. The callers differ in what they do around the run. fail_each_allocation stops as soon as no failure was injected, and the named variant honours its skip set before the run and first calls check(whole) after it. Other files in the same change already pull the duplicated parse_local bodies into a shared template, and this is the same kind of cleanup for the test side.

I am adding a small template in the anonymous namespace. It takes n, the operation, and an output reference for op's result, and it returns whether the injection was hit. The result goes out through the reference because callers need both the hit flag and the success value. countdown is still set back to -1 after op() returns, as it is today, so later code in the loops still runs with injection off. The behaviour should not change at all, so the existing allocation-failure tests are the check: they should pass unchanged and report the same failure counts as before.